The sources do not match the project's configured clang-format style. Long lines run past the column limit. Braced initializer lists lack inner spaces. Continuation lines and trailing enum comments are hand-aligned. A blank line splits the Qt includes from the standard-library includes. As a result, anyone who runs the formatter on a file they touch gets many unrelated whitespace changes mixed into their real edit, which makes review harder. The component, reader and writer sources should match what the formatter produces, so later changes show only their real content. Behaviour must not change.

The code in this file and its neighbours is formatted by hand. `ComponentIndex` returns a ternary on one long line. `RaiseMethodNotFound` lines up the `:` branch under the `?`. `RegisterIntegerIdents` throws an `EArgumentError` whose string building runs well past the limit. Braced initializers like `TClassEntry {metaObject, std::move(factory)}`, `TIdent {...}` and `TEventTypeInfo {...}` have no padding inside the braces. The formatter's configuration wants something else in each case. It wants spaces inside braces, breaks before binary operators and before `=` in long initializations, continuation indented by a fixed amount rather than aligned to an opening parenthesis, and a single include block. So every run of the tool rewrites these spots.

I am treating the formatter configuration as the source of truth and reformatting the sources to match it. The other option would be to loosen the configuration until it accepts the current hand layout. But the hand layout is not even consistent across files, so no single set of options would reproduce it. Running the tool over every affected file in one pass is also better than fixing spots as they come up, because the whitespace noise then lands in one change and not in every later one. The header, the writer and the parser source get the same treatment. That covers the constructor initializer list in `TMethodBinding`, which goes to one member per line with leading commas. It also covers the `TComponentStateFlag` trailing comments, which lose their column alignment, and the `TParseError` throws in the lexer.

The edge case I care about is the include block. Dropping the blank line between `<QSet>` and `<algorithm>` merges two groups, so the include sorter could reorder them. In ASCII, uppercase sorts before lowercase, so the Qt headers still come before the standard ones and the order stays as it is. The pure-virtual `= 0` on `DefineBinaryProperty` also has to stay on its own line after the rewrapped parameter list. Nothing here should alter tokens, only whitespace and line breaks.

There is no new behaviour to test. The check is that the project builds and the existing component, reader and writer tests still pass unchanged. Running the formatter again over these files should also produce no further edits, which shows the result is stable.